Opening a long list still holds every cell as its own text value. The tab shares a repeated text only while a column has few distinct ones, so name columns get no sharing and a big first load touches a lot of fresh memory. I want a full load to store its texts compactly inside the model.

Nothing may change in what the list shows:
- every value reads back exactly as it was given, including null versus empty text, odd Unicode, numbers and dates;
- rows a shorter later load does not reach keep their values;
- sorting still orders texts as QString compares them.

Today `QTab::showInModel` fills each reused row through `refillRow`, which hands back a raw array of QVariants, and writes `cellValue` results into it. To save memory it keeps one QSet<QString> per column. A text already in the set is replaced by the stored copy, but once a column holds more than `kShared` (64) distinct texts it stops sharing. So a column of item names, where nearly every text differs, ends up as one QString inside one QVariant per cell. That is the memory a clerk's first opening pays for. The query is also always scrollable (`setForwardOnly(false)`), even though each row is read once.

I want the model to own its storage during a load. `QTab` should only bracket the load with `startLoad`/`finishLoad` and hand over each row with `loadRow` and each value with `loadValue`. The model can then pack texts however it likes, probably into a shared buffer. Growing the QSet trick in `QTab` would keep the per-cell QVariant, and the 64-text cap exists only because the set itself costs memory. Separately, in `loadList` I can run forward-only when the driver reports `QuerySize`, and rerun scrollable if the size still comes back negative. With that in place the QSet include in `QTab` is no longer needed, and `QSqlDriver` is needed instead.

The risk is that packing silently changes values, so the test has to cover the awkward ones:
- a null QString versus an empty one, which must keep `isNull` apart;
- Cyrillic with a numero sign;
- a character beyond U+FFFF;
- a lone high surrogate followed by "x", which a UTF-8 round trip would mangle;
- a 40000-character text;
- a `uint`, a QDateTime and an invalid QVariant, each of which must come back with the same `userType` and compare equal.

A second column repeats "Так"/"Ні" to exercise sharing. A load must also clear what a reused row held before: a value set in column 2, which `loadRow(r, 2)` does not reach, and a BackgroundRole colour both have to be gone afterwards. That matches the comment in `showInModel` about a reused row losing its roles.

Partial loads are the next edge. The model has the given rows plus 100, and two further loads cover only the first 20. Rows from 20 on must still read their first-load text ("20a"), even though the storage of later loads may have been rebuilt. Row 19 must read "19c", and the last row's repeated text must survive too.

Sorting must not change either. If packed texts were compared as bytes, or by code point, U+1F600 would sort after U+E000. QString::compare works on UTF-16 units, so the surrogate pair comes first. The test loads texts including U+E000, an emoji, "a", empty, "я", "Я", "ab", U+FFFD+"b", "10" and "9". It checks ascending and descending sorts against `std::sort` with `QString::compare`. Together with the value checks, that pins down what the packed form must preserve.